The keyboard-only game tests reach setup, moves, saving and opening. They never reach the turns where play gets hard. The endings that the "play until one player is left" rules bring are also untested. A blind player needs several paths to work from the keyboard and to be announced: proposing a trade and having the partner accept it in the same dialog, meeting a debt in "Raise Cash", going bankrupt after a confirmation, and seeing "Game Over" with the winner. Without an end-to-end test covering all of these, a regression in focus, accessible names or announcements could make a game impossible to finish by keys alone.

The keyboard test fixture already drives the main window through the Listener. Each queued step handles the next dialog or message box that appears, pressing keys and checking what a screen reader hears at focus. The existing tests cover the new-game wizard and saving and opening. Nothing yet goes through a trade, a shortfall, or the winner rules that setup now offers as the "Play until one player is left" checkbox. The other changes add that checkbox, saved "winner" rules and a went-out order. So I want one long test that plays a two-player game to its end by keys alone.

The wizard step types Ann and Bob. It then tabs to the checkbox and asserts that it starts unchecked and becomes checked with Space. After Finish I assert that game.rules is Rules::Winner. Driving the game to interesting states by dice alone would be fragile. Instead I set ownership directly with BuyProperty: Reading RR and Oriental Avenue for Ann, St. Charles Place for Bob. I also move money to the bank with Accounts.Transfer, so each situation arrives on a known roll.

The trade step opens with Alt+T. The partner list should read "Bob" at focus. I tick Ann's first property and then type "x" into Bob's cash field. Alt+P must raise a box whose text equals frmTrade::CashNotNumberMessage("Bob"), and nothing may be proposed. Comparing to the dialog's own helper keeps the wording in one place. Bob's answer comes in the same dialog, so I can't queue it as a separate Listener step. A short QTimer polls until lblQuestion is visible and focused. It then checks the question "Bob, do you accept this trade?", checks that Reading RR is still listed, and presses Alt+A. The test must pin the ownership change, the $100 moving from Bob to Ann (1600/1400), and the announcement "Ann and Bob have traded".

For the debt, I leave Ann $180 and roll 1+3 onto Income Tax, square 4. Paying $200 leaves her $20 short. "Raise Cash" must carry frmRaiseCash::Title(), say "Ann owes $20.", focus "Sales allowed", and offer "Mortgage Oriental Avenue, $50". The sale only happens once the dialog's answer is back with the game, so I check the money in the next step. That step should show $30 and "Ann owes $0." with focus on Done. I also want the mortgage status and the "+ $50" announcement.

Bankruptcy comes next. Bob rolls 1+2 and lands on Baltic Avenue. I cut Ann to $5, and 3+4 takes her to St. Charles Place, where nothing she holds covers the rent. Focus should be on Bankrupt. The edge case is the confirmation box: Enter must pick No by default and return to the dialog with nothing happening. Only the second Bankrupt followed by Yes takes her out. The Game Over box text must list who went out and on which turn, read from game.WentOutOrder, rather than assume a turn number.

Afterwards the test must show several things. Ann is bankrupt and both announcements are heard. Her tab reads "Ann, Bankrupt". Rolling and trading are disabled. No last-game file is kept for a finished game. CountMoney still balances. The test needs the frmRaiseCash and frmTrade headers. The dialogs must expose those object names and static helpers, which I still need to check exist as named.